Every program that drives the viewer under X must spell out the viewer's window title as a literal string. Each also decides for itself when the first frame has been drawn, and they do not agree. One waits for an exact grey pixel, the other for any non-black corner. If the application's title changes, these tools silently find no window. The driver should know the viewer's window and its first frame on its own, in one place. Any helper that nothing uses any more should go.

Right now `Viewer::findWindow` takes a title, and both the screenshot tool and the start-up benchmark pass the same hard-coded string, "Quilan Vastre, 4180263". That string duplicates whatever the application sets as its title, and nothing ties the two together. The application's state header already holds the title as `windowTitle`, probably. I will include "app/state.h" in the driver and have `findWindow` search the tree for that. The title parameter goes away, and both callers drop their literal.

The first-frame test is duplicated and inconsistent. The screenshot tool waits until pixel (0,0) is not black. The benchmark waits for exactly {102,102,102}, which ties it to one scene's colour. I will move the check into the viewer as its own call built on `waitFor`, using the not-black rule. The window shows the black root until the viewer draws, and the viewer never leaves its corners black afterwards, so this rule holds whichever texture is loaded. The `width > 0` guard stays, so an empty grab never counts as drawn. The header comment should state the black-root assumption, because a scene with a truly black corner would break it.

`countDifferences` has no caller that needs it any more. The baseline comparisons count differing pixels against their own tolerance and also paint a difference image, so they keep a per-pixel helper of their own. I will remove it from the library and its header, after checking for other users. The benchmark and the screenshot tool should still find the window and a frame. The end-to-end sessions should confirm that every texture case passes the first-frame check.